The UI tests for the composing screens cannot yet check what a member sees when a reply's answer is lost on the way back. Sending now looks at the forum before anything is reported. A send whose fate is still open shows a notice with the application's name in it. Nothing should be posted twice. The tests need to confirm three things: the open-fate wording is exact, the text appears on the forum only once, and the thread page shows the post that turned up.

Today this test fixture can open a thread page as the stack's root, read a localized string with text(key), and read one post's bbcode from the fake forum with bbcodeOf. That is enough to check simple error strings, but not the new lost-answer flow. The notice for an open or unknown fate is a localized string with the app's label filled in. I call TextFormat::fill with the label given twice, so the string probably names the app in two places. I use Customizer's appLabel so the expected text follows whatever label the build carries, not a literal. The posting support file gets an equivalent fateText on PostingTest. This fixture appears to be separate from PostingTest, so it keeps its own static copy built on its existing text helper.

To show that nothing went twice, I count the thread's posts whose bbcode equals the typed text, using postsOf and bbcodeOf. A test can then require exactly one. To show that the screen caught up, I walk every section of the page's postTable and look for a row that casts to Post with the expected postid. Rows that are not posts, such as quick-reply cells, fail the dynamic_pointer_cast and are skipped. For that cast I need the Post model header, plus Customizer and TextFormat for the notice text.

The tests should pin three things. An answer that is lost while the post did land leaves exactly one copy on the forum, and the page shows that post. An open fate shows the filled notice text. No failure message appears for a post that is on the forum.